The picture slot only takes .bmp, .jpg and .tif files, chosen by extension. A .png, .jpeg, .tiff, an upper-case extension or a file with no extension is silently ignored. Modern phone photos fail too: a 108-megapixel JPEG cannot be decoded at full size, upright photos saved with an orientation tag come in sideways, and reduction gives blocky nearest-pixel results. The slot should take any picture Qt can read, judged by its content rather than its name. It should decode large photos straight to the kept size, smoothly, and stand them upright. When a file cannot be read, the message should say why: missing, or not a known picture format.

Today the slot decides whether and how to take a file from its extension. That extension becomes a `photos::PictureKind` (Bmp, Jpg or Tif), and `masterdata::SlotPictureSize` takes that kind and the picture's size. A bmp stays as it is at 161×161 but is cut down once either side goes past that, so 162×100 becomes 161×99. A jpg stays at 361×161 and is reduced at 362×161, and a tif of 361×162 is reduced too. Anything else is ignored: the current test loads a png under the names kep.jpeg, kep.tiff, kep.png and kep, and checks that the slot keeps its earlier picture. The scaling helper samples the nearest pixel, and its own test insists that every output pixel is one of the source colours.

The root of the problem is that the name is the only signal. A file called png.jpg is handled as a jpeg even though it holds a png. Many real files simply carry names the switch does not know. I will let the content decide instead. The reader probes the file, learns its format and its size after orientation, and asks a rule what size to decode at. That fits how the shared picture reader is changing: `ReadPictureFile` is taking a callback that receives the format name and the upright size. So `SlotPictureSize` should take the format name as a string rather than the enum. The old kinds map to "bmp", "jpeg" and "tiff". For png I will use the jpeg limits: 361×161 stays, and 12000×9000 becomes 161×121. Formats the rule does not single out, such as webp, are probably handled the same way. A 50×20 webp must come in unchanged.

Keeping the extension switch and only widening it would not help. It would still misread renamed files, and it would still decode full-size before reducing. A 12000×9000 photo decoded at full size is likely beyond Qt's image allocation limit, so the image has to be decoded straight at the target size. The reduction also has to be smooth, which means the nearest-pixel expectation in the scaling test becomes a blending expectation.

There are several edge cases to cover. An orientation tag of 6 means the stored width becomes the height. The rule must be told the upright size, so a stored 400×300 photo ends up 121×161 with the stored left edge on top. Upper-case extensions like kep.PNG must work. A file with no extension must work. A file whose name claims another format must be read by its content. For failures, the message keeps the caption "Hiba történt:" and the form "A(z) '<path>' kép nem olvasható be !!!", now followed by a reason on a new line. A missing file gets "A fájl nem található.", and an unreadable tif or jpg gets "A fájl nem ismert formátumú kép.". In both cases the slot keeps its previous picture.

Other code has to change alongside. The photo store should produce upright thumbnails and slideshow copies from turned photos. The scaling test changes as described. `PictureKind` probably loses some or all of its uses here, and its remaining callers still need a look.

The tests should pin these points down. The size table needs the format strings, including png, and its failure message should print the format. A table of names, contents and sizes checks that each file goes in at the expected size; alternating blue and red pictures prove the new picture actually replaced the old one. A 12000×9000 half-red, half-blue JPEG saved at quality 50 should load without messages at 161×121, red on the left, blue on the right, with a blended seam at x 80 where red and blue are each above 40. Turned photos should be checked at two sizes. The error test should compare the exact message text.